The platform window has no direct route to the toolkit. It reads SDL events and hands them on as its own generic input records. Another layer then turns those into toolkit events. The main loop and SDL start-up live in a separate application class. That is three translation layers for one window, and the loop's redraw and idle pacing is spread across all of them. I want one platform object that starts video, owns the window, runs a loop that does not busy-wait, and gives toolkit events straight to the toolkit window it serves. Without a display it should fail with a clear message, not run an invisible window forever.

Today MS_Window is only an OS_Window. HandleEvent queues keys, text, mouse, pointer leave and focus loss. It acts at once on size changes, capture, drops and closing, and reports size changes, drops and closing through a virtual: OnResize, OnDropFiles, OnDestroy. Later, DeliverInput turns each queued event into an OS_InputEvent and passes it to OnInput. SDL is assumed to be initialised by the caller. Passes, frame counting and drawing belong to the application class, and a bridge probably converts OS_InputEvent into the toolkit's mouse and key records. So every event is translated twice, the pointer and wheel state is duplicated, and frame pacing sits far from the place where redraws are requested.

I make MS_Window the host itself. It derives from UI_Host as well as OS_Window. It holds a non-owning pointer to a UI_Window and fills UI_MouseState and UI_KeyState directly. I could keep the virtual OnInput and subclass the window per client, which is what the current shape invites. But that only moves the translation into the subclass, and the tests would still need a recording subclass of the platform window. With a plain toolkit window on the far side, a test can record real toolkit events, and the editor is just another UI_Window. Start wires the host, broadcasts create, sizes the root to the client area, broadcasts start and applies the toolkit's minimum size. Resize ignores sizes below 1.

The mouse mapping needs care. I track held buttons myself in m_held. Motion takes them from the SDL state. Presses and releases set or clear their bit, and unknown buttons are dropped. A move while a button is held becomes a drag of the first held button, checked in the order left, right, middle. A wheel notch adds 8 to the wheel value, and flipped devices are negated. Every mouse record keeps the previous position and wheel, and y is still flipped to a bottom-left origin. Keys without a mapped code are dropped. Typed characters outside 32 to 126 are skipped, and the rest become key-down events with no key code. Pointer leave sends a mouse-leave event. Focus loss clears held buttons, clears focus and broadcasts deactivate.

The loop goes into Pass. Pump waits up to the planned time for the first event, then drains everything pending. An SDL_QUIT from outside goes through Destroy, so the toolkit still gets its quit broadcast. Any delivered input requests a redraw. Tick follows a pure plan function. When the window is minimised or nothing was requested, it waits kIdleWaitMs. When 16 ms have passed, it draws one frame. Otherwise it waits the ceiling of the remaining milliseconds, at least 1.

There are edge cases in shutdown. The destructor detaches, which broadcasts quit only if Destroy has not already done so, and calls SDL_Quit only when this object started video. StartVideo also rejects the offscreen or dummy driver that SDL falls back to when there is no display, unless SDL_VIDEODRIVER asked for it by name, as the tests do.

The header comment and class declaration need rewriting, together with a window config struct. The platform tests switch to a recording UI_Window, and the benchmarks drive the GL window directly. The application class and bridge probably go away, and their remaining callers need a look. Tests should pin that nothing reaches the toolkit before DeliverInput and that order is kept. They should also cover the drag and button event types, text becoming codeless key presses, focus loss releasing buttons, drops, quit arriving once, and the tick plan's outputs at its boundaries.